Loading RTF into the rich edit control today has no limit. A huge input, or a small one packed with paragraph marks, can use far more memory than the RTF is worth. Loading should refuse such input whole, leave the control empty, and tell the caller so. The fuzzer should run under memory and time limits and check that how the control builds its document agrees with the reader.

Right now StreamIn reads the whole RTF into a RichContent and then inserts it, and it returns nothing. A fuzz input or a hostile file can therefore blow up memory, because each paragraph and run costs the document far more than the few bytes of RTF that state it ("\par" is four). The control will now build its document while reading and return a bool. Refused input leaves the control empty. The fuzz harness has to honour that bool and stop on refusal rather than carry on with an empty control. I'll note -rss_limit_mb=512 and -timeout=5 in the header comment, since reading is meant to be bounded in memory and linear in time.

Since building now happens as reading goes, an equivalence check is needed. StreamOut of the streamed control must equal StreamOut of a fresh control given InsertAtCaret(ReadRtf(input)). I skip that check when the content has no paragraphs, because inserting nothing would not give the control's empty-document setup. The corpus test gets the same check.